When a damaged FAT32 directory chain runs into another directory's first cluster, that second directory is later scanned as empty and all of its entries are lost. Each directory's own first cluster should still be read, and loops should still end, so the files inside it can be recovered.

ReadDirectoryChain walks a directory's clusters with three bounds: the cluster count from fat_.ClusterLimit(), kMaxDirectoryBytes, and the directoryClusters_ set, which breaks at the first cluster already inserted. That set is shared across directories. So if a corrupt chain from one directory ran into cluster c, and c is the first cluster of a different directory, scanning that second directory hits the repeat check at n == 0 and stops before reading anything. The whole directory vanishes even though its own start cluster is intact.

I'll exempt only the first iteration from the repeat check. I still insert c, but I don't break when n is 0. Dropping the set or making it per-directory would undo the guard against shared and looping chains. The first cluster is already passed in as firstCluster, and VisitedDirs probably keeps each directory to a single scan, so a cycle through directory entries shouldn't be able to re-enter. From n of 1 on, repeats still break. A test should build an image where one directory's chain leads into a sibling's first cluster, then check that the sibling's files come out and that recovery still ends.